When a Laser or Electric/Lightning tower fires while its projectile pool is full, no bolt or beam is spawned, yet the tower still acts as if it fired. It stays held on that target and can burn along a beam it never drew. A failed fire should leave the tower free to retarget at once.

Today CCLaserList::fire takes a beam from the pool with Take::First. If none is free it returns silently, and the caller cannot tell. CCBoltList::fire and CCShotList::fire work the same way, and fireProjectile and CCModel2DTower::fire both return void. The tower update probably sets its bolting or beaming state after calling fire whatever the outcome. Only the retiring of a beam or bolt clears that state, and a beam that never spawned never retires, so the tower is stuck. The simplest fix is to have every fire return whether it spawned anything, and pass that result up through fireProjectile and CCModel2DTower::fire. The tower code that sets bolting or beaming still needs a look so it acts only on true. The fire sound can stay as it is, since the tower did try. Unknown classes and a missing list also return false.

A test should fill each pool for classes 4, 5, 10 and 11 and force a fire. It should check that the fire sound was requested but that bolting and beaming stay 0. It should then place a better target and check that runCombat retargets every one of those towers.